The translator can be given a list of property paths to restrict it. Today nothing checks that only those paths are visited, or that a path written in the wrong case (say "form.BUTTON.caption") still matches. Component and property names are case-insensitive, so a list like that should work. Properties left off the list must keep their values.

Translate walks the component tree by ownership and named components. For each property path it reaches, it records the path in its canonical case and applies the translation. The existing tests in this group cover that walk with no filter. Nothing yet says what happens once the translator's Properties list holds entries. The filter has to compare whole dotted paths without regard to case, because names are matched that way elsewhere. The recorded path should still come out in the declared case ("Form.Button.Caption"), not in the case the user typed.

The test assigns two paths in deliberately mixed case: one names a string property and the other names "Items". It then checks that exactly "Form.Button.Caption" and "Form.Button.Items" are walked. Walk order is not what is under test, so I sort before comparing. It also checks that the button's caption is translated to "<Press>" while the form's caption, which is off the list, stays "Main". That proves the filter skips the work as well as the report.